The value plot window is hard to read. The legend sits in the top-left corner inside the axes and hides the curves under it. State-like series, such as bytes holding a level, are drawn as slopes between samples, as if the value changed gradually. Long series names in the list are cut short with "…", so several entries of the same table look alike. I want the legend to cover no curve, in the window and in saved PNGs and exports. States should be drawn as steps. Every name in the list should show whole, with tooltips.

Today the window builds a splitter holding the series list (RadyLB) and the QCustomPlot. The list uses Qt's default elide mode, so a long title such as an extended entry's description with its unit ends in an ellipsis. Nothing sizes the splitter to fit the names. In refresh, new items get a title, a check box and a colour icon, but no tooltip. The plotter places the legend in the axis rect's inset layout, top-left, on a translucent brush, so the legend lies over the data. Every graph is drawn with lsLine whatever its form.

For the list, I turn eliding off and allow a horizontal scroll bar, because a truncated name is ambiguous. Each item's tooltip is its title. A splitter does not grow on its own, so I keep a pointer to it in m_splitter and add fitListWidth. It takes the list's sizeHintForColumn(0), adds twice the frame width, the style's scroll bar extent and a few pixels, and compares that with the list's current share. The plot keeps at least half the total: the list grows to the smaller of what it needs and half the width. If the list is already wide enough, or the user dragged it wider, nothing changes. I call this only when refresh actually appended items, so user resizing is not undone every timer tick. If the splitter does not report exactly two sizes, the function leaves it alone.

The legend and the line style belong in the plotter, which the window and the command-line export share. The plotter moves the legend out of the inset layout into a new bottom row of the plot layout with a tiny stretch factor. It also gives the legend an arrangeLegend(width) that sets the wrap from the widest item and the room between the axis margins. It calls that before each replot using the viewport width. The catch for this window is savePngClick: the PNG renders at kSizeWidth, not the window's width. So I call arrangeLegend(kSizeWidth) before savePng, keep the result, then replot so the legend wraps for the window again. Only after that do I report an error if saving failed. The export path gets the same arrangeLegend call with its requested width.

I also want a hook that refresh calls first. The live recorder probably needs to settle pending data into the store before the revision check, or the check sees a stale revision. So setBeforeRefresh stores a std::function that refresh runs before looking at m_source->revision(). It runs even when nothing changed, which is the point. This needs functional in the header plus a forward declaration of QSplitter. QStyle and algorithm are needed for the scroll bar metric and std::min.

Edge cases: the first refresh happens before the window is shown, so splitter sizes may still be zero. The min with half of total then keeps the width at zero, or setSizes is skipped, and a later refresh that adds series fixes it. A list that is already wide is never shrunk.

The test should fill a store that has a long extended description and a byte state, then show a 900×500 window and tick all five series. It should check that measured series use lsLine and states use lsStepLeft. It should check that the legend's outer rect does not intersect the axis rect, lies inside the viewport and has five items. It should check that the long title is whole, that the list viewport is at least sizeHintForColumn(0) wide, and that eliding is off.